Today the tray icon only turns to "unknown" after a count of skipped timer ticks piles up behind one slow access to the share. It also needs the user-interface thread to wake for every tick. The icon should say the line's state is unknown once an access has gone unanswered for a fixed time. The timer should be able to run without waking the user-interface thread when there is nothing to show, and unloading must stop any such ticking.

Right now Timer1_Timer runs on the user-interface thread. When an access is still under way, it counts silentTicks_, and on reaching kSilentTicksUntilUnknown it calls showUnknown. So the "unknown" icon depends on ticks actually firing, and every tick, even an idle one, costs a trip through the UI thread. I want the silence measured by the share worker itself. The worker gets a time limit and a callback, and the form passes kSilentLimit plus a lambda that calls showUnknown unless unloaded_, swallowing exceptions just as the old path did. I'm not keeping the tick counter, because it can't notice silence when no UI ticks happen.

Once ticks can start on the worker, unloaded_, inTick_ and the holder fields are read off the UI thread. They need the new state_ mutex, taken in Unload, in unloadQuietlyAndEnd and in Settled. Unload must also stop the pace with a zero interval before Form_QueryUnload, so that no paced tick starts during teardown. The silence callback checks unloaded_ without the lock, which still needs a look. Tests should pin down three things: the icon goes unknown once an access runs past the limit, no paced tick runs after Unload, and Settled stays consistent while ticks run.